On Windows, the check that decides whether a save may replace a file by renaming a new file over it compares the old file's owner with the process token's default owner. That is a guess about what the new file will get. The owner a made file actually receives can differ, so the decision should rest on the real new file instead.

Right now may_give_identity takes only the old file. The Win32 version reads that file's owner and checks it with EqualSid against TOKEN_OWNER from process_owner. FileWriter::replace calls it before any new file exists, and replace_by_rename creates the file itself. I want the comparison to be with the owner of the file that was really made. So replace should create the 0600 file first. If the check then fails, it should discard the file and write in place. After that, replace_by_rename takes the CreatedFile rather than creating one.

The interface gains a `made` handle. The POSIX implementation ignores it, and the failure-injecting wrapper passes it through. In the tests, the not-open case now passes the handle twice and should still fail. The identity test should expect true with the new file as `made`. Also worth checking: the discard on the in-place path leaves no stray save file.